Today the plugin editor window takes the keyboard focus whenever it is clicked. From then on it swallows every key, so the host's transport and shortcuts stop working. Keys the editor does not use should go on to the host. The editor should hold the focus only while the user types into a text field or has a menu open. Leaving the window should also end the hover.

The window currently calls TakeFocus on every left press and ignores what OnKeyDown returns, so unused keys are simply lost. I want focus to follow what the view asks for. After each pump and timer tick, the window asks the input whether it wants the keyboard. It takes or releases focus only when that answer changes, and it releases focus on Close. A key the view declines is passed on to the host. A pointer-left event needs its own callback so the view can clear the hover and tooltip.

The test double in this file has to implement the two new input methods. OnKeyDown should return a configurable answer, so a test can check both keys that are passed on and keys that are taken. WantsKeyboard should also return a settable value, so the focus following can be driven from the X11 tests. OnMouseLeave should record a "leave" call so the event order can be checked. Tests should also check that a click no longer takes focus.